Our fuzz harnesses each cap input size with a file-local constant, but the name they use for it differs from what we want across the fuzzers. The cap should go by one consistent name in every harness, with no change to the limits or to how oversized inputs are rejected, so the harnesses read uniformly and are easier to keep in sync.

This harness, which fuzzes a keys table at "/vesko/cfg/ble_keys_fuzz.txt", keeps an 8192-byte cap in an anonymous-namespace constant called MAX_INPUT. LLVMFuzzerTestOneInput returns -1 when size exceeds it, so inputs of exactly 8192 bytes are still accepted. The I2C harness does the same thing with a 4096-byte cap under the same name. I want one naming convention across the fuzzers, so I'm renaming the constant to INPUT_LIMIT in both. A plain rename keeps each harness's own value and comparison exactly as they are. The other approach the code suggests is to pull the cap into a shared header, but the values differ per harness, so that would buy nothing.

Because the constant lives in an anonymous namespace, it can't collide with anything in another translation unit. The only uses to update are the definition and the single size check in each file. Other fuzzers that still spell it MAX_INPUT probably need the same treatment, and I need to look for them. There is no behaviour to pin down beyond the boundary staying the same: an 8192-byte input is processed, and an 8193-byte input returns -1.